Today a run that rewrites the countries table can quietly produce a useless table. If the names file is missing or unreadable, or lists none of the input's codes, every range gets id 0 and the run still succeeds. Such runs should fail with a clear message and keep the old table. The same outcome is wanted from a check run.

Other problems to fix:
- Two runs started together can interfere.
- Temporary files left by crashed runs pile up.
- A fresh root without conf/ or logs/ does not work.

A second run should wait for the first, for a time the user can set with --wait SECONDS (default 600).

Right now convert_with_names creates an empty names record with ip_ranges_new and hands it straight to CodeCache. Nothing loads the names file up front, so loading probably happens lazily, or not at all; that needs a look. The effect is that a missing file turns every code into "unknown", and the table ends up all id 0. A read that fails only for a moment is worse: the early lines get id 0 and the later ones get real ids. I want the whole file read once, before the first line. If that fails, the run fails. I stat kNamesPath first so a missing file is reported with its errno text. After that, a failure of ip_ranges_load_names gets a plain error line, because the reader has usually logged its own reason. A null record from the allocator also ends the run. Falling back to id 0 is exactly the silent failure I'm removing, so I don't consider it.

A names file that exists but lists none of the input's codes gives the same all-zero table. I'll add names_know_input, which sums accepted ranges and unknown-code counts across summary.of. It passes when nothing was accepted, because the minimum-ranges check already covers an empty input. It also passes when unknown is below accepted, so a partly matching file still goes through. Otherwise it logs "<refusal> the tables: conf/countries lists none of the input's N codes", where N is each family's number of distinct unknown codes, summed over the families. It seeds `enough` in two places: end_check with "check failed for", and convert_families with "refusing to replace". That way a check and a real run refuse the same input, and the other per-family reasons are still logged.

For writing runs, prepare_writing does its work before any input is read:
- It creates conf/ with make_root_dir.
- It takes the table lock, waiting up to options.lock_wait.
- Only while holding the lock, it removes stale temporaries. Removing them without the lock could delete a live run's temporary.

The TableLock lives inside the try block of run, so it is held for the whole conversion and rename. Locking only around the rename would let two runs convert in parallel and race on their temporaries. A check writes nothing, so it takes no lock and does not create conf/. The logs/ directory is made first thing in run, before any message could need it; its result is ignored because logging has nowhere to report a failure.

This needs changes elsewhere:
- RunOptions gains lock_wait, defaulting to velmor_tools::default_lock_wait_seconds.
- The command line gains --wait, which reads a count that must fit in 32 bits (anything else is a usage error), plus a help line.
- The header declares names_know_input.
- velmor_tools gets make_root_dir.

Tests should pin down:
- A missing names file fails with the "No such file or directory" message and leaves the old table untouched.
- A names file listing none of the codes fails, with the exact refusal text in both check and write runs.
- A file that knows some codes still succeeds.
- A new root gains conf/ and logs/.
- A second run holding off on the lock fails after a short --wait.
- Temporaries left behind are gone after a successful run.
- A non-numeric or too-large --wait is a usage error.